Benchmark the chart window the way the application now opens it. Today this benchmark prepares a chart by writing into global state: fund totals, year-table rows, CallMode, GraphSource, GraphPoints and GraphTitle. It then shows "Form1" by name and lets the window pull its figures back out of that state. The windows that open the chart no longer work that way. The investments table, the savings plan and the mortgage window each hand the chart its data directly. The benchmark should measure that same path for the fund, savings-year and loan-month charts. Otherwise its timings describe a route the program no longer takes.

At present the three setup helpers in this benchmark fill shared state. fundHandOver loads 30 funds into FundTotals and FundNames and sets GraphSource to 0. yearHandOver creates the calculator tables and writes each year's number and value into YearTable columns 1 and 4. It also sets CallMode to 1, GraphSource to 1, GraphPoints and GraphTitle. loanHandOver does the same for a loan: a 500-row table shape, 100,000 put into CalcInputs, CallMode 2 and GraphSource 4. openChart then calls Windows().show("Form1") and fetches the window. The chart rebuilds its points from those globals.

The application itself has moved away from this. Table1::ShowGraph builds the chart with FundCharts and passes it to Form1::open. The savings window's graphHandOver produces a YearChart or a SavingsComparisonChart. The calculator no longer sets GraphTitle, and the savings window no longer sets CallMode. The chart-window tests already build ChartData this way. If the benchmark keeps the old state, it either depends on fields the chart window may no longer read or times work nobody does anymore.

So I'm giving each helper the job of producing the chart it represents. A file-scope handedOver variable holds the result, and openChart passes it to Form1::open, so the timed open and redraw stay where they are.

For funds, State() still carries the fund tables, because the fixture loop fills them through it. I'll call FundCharts with FundTotals, FundNames, FundCount() and the settings' currency symbol, the same way Table1 does.

For the year chart, I'll build a SavingsPlan with years and yearsComputed set. Its rows carry only the year and the final value. The middle columns stay empty because the chart never reads them. The symbol is "$".

For the loan, I'll use MortgageInputs in Loan mode with an amount of 100,000, plus a MortgageSchedule with periods equal to the month count and one row per month. The amount matters here. The mortgage test shows that the chart's first bar is the amount borrowed, and each later bar is the previous row's balance. The balances are clamped at zero with std::max, because the last payment can push a balance slightly negative through rounding.

I could have left State() in place and called each window's own hand-over. But that means building real windows inside the setup, which drags their construction costs into the benchmark. Calling the model-level functions keeps the setup cheap and the fixtures independent of window code. The State().reset() calls stay so that nothing left over from an earlier case leaks into the next one.

I didn't give handedOver an opener. The tests set one so the chart knows which window to bring back afterwards. The benchmark never closes the chart, so it probably doesn't need one, though that's worth confirming. The two new headers, fund_charts.h and calculator_charts.h, need to be included.

There's nothing new for the benchmark to assert. What matters is that each case still draws the same number of points as before: 30 funds, years bars, months bars. That keeps the timings comparable. The ThreeDee click and the maximized resize need no change.